The emulator needs tests that pin down several device behaviours. Today the emulator tests do not cover them. Sessions and login should belong to the connection that opened them, over both TLS and plain HID. One connection must not see, use or close another's sessions. Logging out or calling CloseAllSessions must not affect anyone else. A connection that ends should take its sessions and login with it. The trace file should be readable only by its owner. Generated keys should be extractable only when the template asks for it. A single-part call during an active multi-part operation should be refused.

The emulator suite covers vendor functions, the event log and backup, but nothing about what happens when two applications talk to the device at once. The provider now closes its own sessions by handle instead of asking the device to close all of them, because another application's sessions on the same device must survive. That only makes sense if the device side really keeps sessions and login per connection. I want the emulator tests to state that, so the two sides cannot drift apart.

I'll write a parameterised fixture, EmulatorApplications, over an AppLinkCase so the same test runs over TLS and over the plain HID link. Options() turns on exactly one transport from the parameter, and Connect() opens a fresh TlsLink or HidPlainLink. Two small helpers keep the test readable. State() calls function 17 and returns the session_info state. Sessions() reads the session count from the token info that function 34 returns. A PrintTo and a name generator give readable case names.

The test opens connection A, logs in and creates a private object, then checks from connection B. B's fresh RW session should be public. B's search should not find A's secret. A's handle used from B should give CKR_SESSION_HANDLE_INVALID on functions 17 and 12. Once B logs in it sees the object. B's logout (19) must leave A in CKS_RW_USER_FUNCTIONS. B's CloseAllSessions (14) must invalidate B's second session and leave A alone. The harder case is a connection that ends while logged in. I open C inside a scope with two sessions and a login, and check that the count rose by two. After the scope I expect the count back at its earlier value. The emulator probably notices the disconnect a little later, so I poll up to 200 times with a 10 ms sleep before asserting. Polling is better than a fixed sleep: it is fast when things work and tolerant on a loaded machine. After that, A must still be logged in.

Three smaller properties go alongside. The trace file may carry sensitive traffic, so after one token-info call I stat traceFile() and expect mode bits 0600. I check CKA_EXTRACTABLE on generated AES keys in three cases: attribute absent, false and true. Only an explicit true should read back true. That covers the default edge case, not just the explicit one.

For crypto, I'm probably after the rule that a single-part call must not end a multi-part operation. The sequence is EncryptInit (2), then EncryptUpdate (6). Then a single-part Encrypt (3) must get CKR_OPERATION_ACTIVE. EncryptFinal (8) should still succeed, and a second Final should get CKR_OPERATION_NOT_INITIALIZED, which shows the refused call did not consume or reset the operation. Then Init followed directly by Encrypt on 16 bytes should still work and return 16 bytes of ECB output. That way the refusal applies only once an update has happened. Whether the emulator already behaves this way, or needs changes for these tests to pass, still needs a look.

For includes I need thread for sleep_for and sys/stat.h for stat. The rest is already present.